Paging through a table cursor on SQLite costs more than it should. Each movement runs all its seeks as one UNION ALL statement under a limit. On SQLite a statement is a call, not a round trip, so joining the arms saves nothing there, and the compound statement copies every row it returns out of its arm. Reading a row also builds each column value and then copies or moves it into the record. On SQLite each seek should run on its own, and only while rows are still wanted, inside one read transaction. Rows should be read with fewer copies. Server backends should keep the single-statement path.

Right now the cursor code reads each row by calling Column(i) for every field and pushing the result into the record's Values. It then reads the row identity through Column(n).toLongLong(). On the SQLite statement, Column switches on sqlite3_column_type and builds a TValue from a qint64, a double, a QString or a QByteArray. So every field is built as a temporary TValue and then moved into the vector, and the rowid is wrapped in a TValue only to be taken out again. Each movement joins its seeks into one UNION ALL statement. That is worth doing on a server, where it saves a round trip. On SQLite there is no round trip to save, and the compound statement copies rows out of its arms.

I'll let each dialect choose. The dialect gets a JoinsSeeks() query that is true by default, and the SQLite dialect returns false. The cursor can then run one statement per seek, stop once it has enough rows, and keep all of them inside one read transaction. That way it still reads a single snapshot, which the joined statement gave for free. BindWalk's per-arm binding moves out into BindArm so the one-seek-per-statement path can reuse it. I could have dropped the compound statement everywhere, but on a server that would add a round trip per seek.

For reading, the statement interface gets ReadValues(count, out) and ColumnInt64(index). Their base defaults go through Column, so other backends need no changes. On SQLite I'll keep the type switch in one private template, WithValue. It hands the decoded value, or no value at all for null, to a callable, so Column builds a TValue from it and ReadValues emplaces straight into the vector. The return type comes from std::invoke_result_t<Make>, the result of calling make with no arguments. That means every branch must return a type that converts to it. For ReadValues every branch returns void, and for Column every branch returns TValue. ColumnInt64 calls sqlite3_column_int64 directly. The blob case has to keep mapping a null pointer to an empty QByteArray(""), so an empty blob stays distinct from SQL null.

The tests should check that values read through ReadValues are the same as those from Column for integer, float, text, blob, empty blob and null. They should also check that paging forward and back on SQLite returns the same rows, in the same order and with the same limits, as the joined-statement path. That includes multi-seek walks where an early seek already fills the count, and walks with added conditions, whose bind positions have to line up for each arm on its own.